Every local change costs two lookups of its pair in the sync map during one run. The conflict check looks it up once. The transfer of local-to-remote changes then looks up the same pair again to get its bases and target. On large logs this doubles the map reads on the local side for no gain. The transfer should reuse what the conflict check already found, but only while the map is unchanged, so results stay exactly as before.

Today, ResolveConflicts calls LookupMap(SYNCDB_DIR_LOCAL, rec.uid, ruid) for each entry of local_.log and only needs the other uid. Later, PrepareChange calls LookupPair for the same uid when ph.dir is L2R, and that call fetches the full pair with its bases. I'll have the conflict check call LookupPair instead, so it gets the whole pair at no extra cost. It keeps that pair per log index, together with a version number from the SyncDB. PrepareChange can then take the stored pair when the index is in range and the version is unchanged. Otherwise it looks the pair up as it does now. R2L changes always look it up.

A dirty flag in the engine would be simpler, but the map can change in ways the engine doesn't track. AGREE deletes the pair, writes happen between phases, SetBases runs, and a failed commit undoes earlier writes. So SyncDB needs a counter that it bumps on every open, close, replay, failed commit, OpenMap/CloseMap, ClearMap, RemovePair, insert, delete and SetBases. The bump comes before any early return, so a failed attempt also counts as a change. Any other method that writes pairs or bases still needs checking for a bump. A test should show that a pair is reused when the map is untouched. It should also show that a fresh lookup happens after a DeleteMap, a SetBases, or a rolled-back commit between the check and the transfer.